When the tool's standard output cannot be written, for example because it points at a full device, the failure should not pass unnoticed. The run should exit with status 1 and report on standard error that flushing "<stdout>" failed with "No space left on device [nospc]", in the same unhandled-exception format already used for a missing header. Separately, the basic success path needs coverage: a plain C file printed against an empty header should exit 0, produce the expected program dump, and write nothing to standard error.

The run tests today cover a header that cannot be opened. That case goes through the unhandled-exception path and prints an Io error with the SysErr text and a bracketed tag. Nothing checks the output side. A write failure on stdout probably shows up only when buffered output is flushed, and that may be late enough that the error is dropped or exits 0. I want the flush failure to come back as an Io exception with the "flushOut" operation and the stream's name "<stdout>", so it is reported the same way as an open failure. Whether run already flushes inside its exception handling, and whether OutStream built from a file descriptor raises on a failed write, still needs a look. Either may need to change.

To produce a real write error I open /dev/full for writing and wrap the descriptor in an OutStream named "<stdout>". Writing there fails with ENOSPC, which is more honest than a fake stream. The test asserts that the open succeeded, because not every system has that device. Stderr stays a string-backed OutStream so I can compare its text exactly. The header and input are real temporary files under the test temp dir, written by a small helper.

The flush test only means something if the same input succeeds against a normal stdout. So I also pin down the plain case. With a comment-only header and "int x;", the output is exactly "PROGRAM[\n  SOURCE[...]]\n\n", stderr is empty, and the exit status is 0. The two tests use different file names so they don't clash in the shared temp directory.